Several test sources no longer match what the project's formatter produces: includes sit out of the formatter's order, and long string concatenations, initializer tables and calls are wrapped by hand in ways the formatter rewrites. So anyone who runs the formatter on these files picks up unrelated whitespace churn, and real edits get buried in noise. The run-fault test, and the line-fault, database and UDP tests alongside it, should be brought to the formatter's output exactly. No test's meaning may change: every message, script text and expected value must stay as it is.

The run-fault test builds its expected texts and scripts by concatenating string pieces. kDepthText joins the nesting message with std::to_string(engine::kMaxScriptDepth) and the "[FILE=s.vts:LINE=" tail. SelfCall stitches a recursive function around two calls with n. The memory-exhaustion table lists FaultCase entries of a name, a script, kRunFault, an empty expected output and a log line. All of this is correct. It just is not laid out the way the formatter lays it out. The lines run up to about 100 columns, which is probably the configured limit, but the breaks were placed by hand. The formatter fills each line as far as it can and wraps at different points.

The include block is the other mismatch. The file lists string, then unistd.h, then vector. The formatter's categories probably put C system headers ending in .h ahead of the C++ standard headers, so unistd.h has to come first. I will take that order from the formatter's output rather than decide it by hand.

I will run the formatter and keep its output, not re-wrap anything by hand to suit my taste. The goal is that a later formatter run on these files is a no-op, and only the tool's own output guarantees that. Some results look odd. In SelfCall, the formatter leaves "f(" + alone on one line and wraps the rest below it. I keep that anyway, because any manual tidying would be undone by the next run.

The risk in a formatting pass is changing meaning by accident. String literals must not be split or merged into different text, and no concatenation may change its operands or their order. The expected log lines, such as "Run ended: out of memory [FILE=s.vts:LINE=4:m[i] = i]", must stay byte for byte the same. Each FaultCase must keep its five fields in the same order, even though the breaks now fall between other fields. The RunScript call in RunVtsChainsFitUpToTheLimit only moves onto one continuation line. Its script, the vtsrun path built from VTTEL_TOOLS_DIR and the empty argument list stay as they are. The kRunFault value of 4 and the address-space limit are untouched.

The same pass covers the sibling test files. These are the line-fault and descriptor tests, the database vtsrun tests with their DbfBytes tables and DbOpen scripts, and the UDP tests with their socat arguments and error texts. Each gets only re-wrapping of its streamed expectations, initializer lists and concatenations. Other files in the tree may need the same treatment, which still needs a look. No new test is called for, since nothing changes behaviour. The check is that the suites still build and pass as before, and that a second formatter run over every touched file leaves it unchanged.